Screens pick skin images by bare numbers. The same picture is an index such as 15, 26 or 27, declared again in each screen under whatever local name that screen chose. Nothing says which picture a number means, copies can drift apart, and a skin reshuffle means hunting down every copy. Screens should refer to skin images by one shared set of descriptive names, and draw exactly what they draw today. While the details screen is being touched, it should also plug its picture-advancing second step into the screen framework directly, instead of registering a callback with its owner each time it becomes current.

Each screen keeps its own anonymous-namespace constants for skin images. The details screen has kFavouriteIcon = 15 and kSoftKeyBarImage = 27. The channel screen has kBuyIcon = 15. The video catalogue has kArrowIcon = 26 and kFavouriteIcon = 20. The block programme screen has kBandImage = 30 and kArrowIcon = 26. The player and help text screens each repeat kSoftKeyBarImage = 27. The same name stands for different images in different files, and the same image gets different names. Header icons and the player card background go through kTvIcon and kCardBackgroundImage, which are defined somewhere shared.

I want one header, ui/skin_image_table.h, that names every skin slot by what it depicts. Each screen then includes it and drops its local copies. I won't just hoist the existing local names into a common place, because they describe usage ("favourite", "buy") rather than the picture. That is exactly how index 15 came to be called both a favourite icon and a buy icon. Naming by content settles the mapping: 15 is kImageIconMoney, 20 kImageIconHeart, 26 kImageArrowRight, 27 kImageBottomLine, 30 kImageTimeSwitcher. kTvIcon and kCardBackgroundImage become kImageIconTv and kImagePlate, which probably carry the same indices; I need to confirm that. The details screen's favourite marker stays on index 15, so it keeps drawing the money icon while the catalogue uses the heart. The new name makes that visible, and whether it is the intended picture deserves a separate look rather than a silent change here.

In the details screen, OnCurrentChanged currently calls Owner()->SetDetailsSecondStep with a lambda capturing this whenever the screen turns active. I'm replacing that with a RunSecondStep override that calls NextPicture and returns true. The base class and the owner's dispatch probably need a matching virtual hook, and the old setter and any stored callback should go. With the hook, nothing keeps a captured pointer after the screen stops being current. I still need to check the other callers of the setter.

Tests should pin down that every named constant equals the index it replaces, so the rendered output is unchanged. They should also check that the bottom bounds computed from kImageBottomLine match the earlier ones, and that invoking the second step on the details screen advances the picture and reports true.